A fetch from the instrument or from the server is refused as damaged when a text the user wrote holds square brackets together with the code page's characters. This happens with a custom-text line like "Strom [µA]", a part name like "PRÜFLING [µ]", a fixture line like "ADAPTER [ü]", or a custom-text line beginning "[1]" followed by lines with umlauts. Such texts come in files made elsewhere. They open and are sent, but cannot be fetched back. They should come back whole and identical. A comment, or text after a header's "]", should also be accepted as the file reader accepts it. Real line noise must still be refused.

Today HoldsOnlyItsBytes decides which part of each fetched line is user text by a guess of its own. Any line whose first byte is "[" or whose last byte is "]" counts as a section header. That line must then hold only plain ASCII and tabs, and it resets the text mode. Only an exact "[Part]", "[Fixture]", "[Custom Text]" or "[External Source]" sets a mode that lets code-page bytes through. The reader itself works differently: it takes lines through StripLine, which keeps text up to the first ";", CR, LF or NUL, or up to and including the first "]".

The two disagree, and that disagreement is the cause. "Strom [µA]" ends in "]", so the check treats it as a header with a non-plain byte and refuses it. The reader would simply take it as custom text. The same happens to a part name or fixture line ending in "]". "[1] Strom" begins with "[", so the check leaves custom-text mode, and the following "Größe" is judged as plain ASCII and fails. A header with a trailing comment or words after its bracket, such as "[Part];Prüfung" or "[Custom Text] Größe", also fails. The check wants the whole line plain, while the reader drops that tail.

I could patch the heuristic, for instance by only calling exact known headers headers. But that still leaves two independent descriptions of the format that can drift apart. Instead I want one walk of the stripped lines that both the reader and the byte check use. CProgramLayout lists the sections in the order the reader finds them. It says what each line is to the reader, such as header, part name, custom-text flag, custom text, step or passed-over line. It also says how many leading bytes are user text. The check then allows code-page bytes in that user-text head. It allows them again in whatever StripLine drops from the raw line. It demands plain ASCII everywhere else. Control characters and the five unassigned bytes are refused in every place. The old kHeaders table, stopsAt and the byte predicates leave the document file; the predicates probably move to a CodePage header. The reader has to be rewritten to walk by the layout, and the comment on HoldsOnlyItsBytes has to say the new rule.

Edge cases: a section that holds more lines than its one, which become Surplus. A step refused by its type, where the walk stops as the reader does. Lines after the last section read. The custom-text flag line, which is plain and must not be taken as text. Text in brackets must not hide noise in the real headers after it, or in the flag and steps.

The tests pin this down. A parameterized BracketedTextFetched covers each bracketed case: unit in brackets, brackets then code-page text, part name, fixture line, and a line starting with a bracket. Each is saved, opened, sent, and fetched twice from the instrument and twice from the server. Each fetch must raise no messages and write back exactly what was stored.

DamagedBracketedProgram loads all those texts at once. It flips a top bit once in "[Fixture]", "[Schematic]", "[Custom Text]", "TRUE" or a TRIM step for the instrument, and in "[Custom Text]" or a TRIM step for the server, and also injects a control character into the texts header. Each such fetch must fail with the matching damaged message and leave no tests loaded, and the next fetch must come whole. Finally, a fetched program with code-page comments and text after "[Custom Text]" must read to the same lines as the clean file.